The drawing tools (capture, free point, midpoint, line, circle, name, erase, the tests and the rest) cannot be picked from the main window. They have no menu entries and no toolbar buttons, and nothing shows which tool is active. "Répéter dernière commande" (F10) is also missing. Each tool should show up in its menu and on its toolbar with an icon and be checked while it is active. Escape should go back to capture, and F10 should bring back the last tool. Without this, the geometry commands cannot be reached through the interface.

At the moment the main frame builds its menus and toolbars only from the static command table, so the tools are not in the window at all. The tools are already defined in the tool registry, with their command ids, texts and menu paths. I don't want to repeat that in the command table. I'll add a small table, `toolButtonTable`, that maps a command id to an icon name and a toolbar, and keep the registry as the source for the tools. `buildCommands` will make one checkable QAction for each tool command. Triggering it calls `selectToolCommand`, and `updateActions` sets enabled and checked state through `isToolCommandEnabled` and `isToolCommandChecked`. The tool state can also change without a click, for example when Escape returns to capture. So `EtatOutils` needs a `toolChanged` callback, and the destructor has to clear it. Adding these tool menus last would push "Fenêtre" and "?" in front of them, so I move those two back to the end of the menu bar. Repeat becomes an ordinary command with id 33062.

The test should check that every button icon exists as a resource. It should check that midpoint (32781) is on the construction toolbar. After midpoint is triggered with two free points in the document, it should be the current tool, be checked and produce no message. After `returnToCapture`, midpoint should be unchecked and capture (32809) checked. Finally, repeat should bring midpoint back.